The tests that pick commands from the results window's right-click pop-ups do not open them the way a user does: they hand the window a made-up context-menu event instead of pressing the right mouse button. The helper also sits inside one test class and only accepts the results view. I want pop-up tests that open menus with a real right-button press, usable from any test, so each pop-up can be checked.

Today this fixture has its own ChooseFromContextMenu for a CLumiscopeView. It starts a 10 ms timer that walks the active popup with NextOnTheWay, moves to the centre of the next action and clicks it, and closes the popup after more than 50 ticks without a step. Then it builds a QContextMenuEvent from the point and sends it straight to the view. That skips the press and release that really open the menu, so a bug in that path goes unnoticed. It also cannot be reused by a new test file that reads the pop-ups, and it would click a disabled item like any other.

I will move the helper into the shared main-road support, taking any QWidget. It will press and release the right button with QTest and follow the first action of CommandActionPath. A disabled step counts as no step, so the walker times out, closes the popup and returns false. A companion that opens the pop-up and reads its title, items, enabled and checked states fits beside it. This fixture then drops its copy and the QContextMenuEvent include. The view's GetExtraContextMenu for the legend and ruler is also being removed, so I still need to check where those pop-ups come from now. The new tests should pin each mouse mode's pop-up title and items, that a chosen item takes effect, and that a disabled item is not chosen.